Reductions by whole-number ratios, where every target pixel averages a whole kx × ky block of the source, are about to be computed from integer block sums instead of the general path. The result must stay byte-for-byte the same as the reference reduction. That matters most when a block's sum lands exactly on half the block area, because then the rounding depends on the block's last row and column. Today nothing makes sure such ties are exercised, so a wrong rounding rule could pass unnoticed. A test is wanted that produces many such ties and checks them against the reference.

The existing WholeNumberReductions test compares reduced pictures with the reference, but its sources probably use values spread over the whole byte range. With those, a channel sum that is exactly a half of kx·ky is rare. A tie whose block has only zeros in its last row and last column is rarer still. In the reference, ties are settled by the shortened far edges: the result stays just below the half unless every value on those edges is 0. The new integer path reproduces this with a remainder test, a parity check and an "edge all zero" mask (see finishWholeRowAvx2). Each branch of that rule has to be reached for the comparison to mean anything.

So I want sources that are sparse and small. About 70% of bytes are 0, and for half the cases the rest are drawn from 0..3, so that halves and zero edges come up often. The other cases use 0..255. The test recomputes each block's sum and its far-edge sum itself and counts ties in two bins, all-zero edge and nonzero edge. Thresholds on both bins pin down that the sampling really reaches them and does not just pass vacuously. Comparing against the reference with transparency off is the real check. The expected and actual targets start with different fill values, so an unwritten pixel cannot match by accident.

The block shapes need care. 2×2, 4×4, 8×2 and 16×16 have power-of-two areas and take the vector finish. 3×2 does not, so it probably goes the portable way. Shapes with a side of 1 (2×1, 1×4) have every pixel on the far edge, so they only add to the nonzero-edge bin. 16×16 gives sums up to 255·256, which is still within 16 bits.